The main window gives no way to set which files or folders a backup set should skip. Users have to do without exclusions or edit files by hand. They want to open and edit a set's exclusion list from the window, either for the set selected in the backup list or, with no set selected, for a folder they choose, so that a list can exist before the first backup. The next update must honour what is kept. When two runs touch one set at once, an update or delete started from the window must refuse and say that another process holds the set.

Today the Project menu has Properties, Settings and About entries, and the row context menu offers list, restore, delete and properties actions. None of them reaches a set's exclusions. The event loop dispatches Settings, Verify and so on, but nothing opens an exclusions editor. `CopySettings` carries window geometry, view mode and texts across but not any exclusions. Command-line runs can already collide, so a second run on a set stops with status 1 and names the holding run. From the window, though, `DeleteBackup` goes straight to removing the index and volume even if another run is adding a point to that set.

I want one exclusions entry in the Project menu and one in the context menu, both going to a single handler that takes a flag for where it came from. With a backup row selected, the folder is the source parsed from the point name. From the menu bar with nothing selected, the handler asks for a folder first, because the user should be able to prepare a list before the first backup. From the context menu with nothing selected it does nothing. In every case the focus goes back to the current list. The context item is enabled like delete: only when a row is selected in the backup list. Since the exclusions live in app state, `CopySettings` has to copy `Exclusions` too, or edits would be lost when settings are copied.

For the concurrent case, `DeleteBackup` should take the set lock after the yes/no confirmation and before touching the index, using the same helper the update path uses. If the lock cannot be taken, it returns false. I still need to check that update from the window goes through that helper as well, so that the user sees a message and the main window stays open instead of the job failing half-way.

The event-loop test should pin down this whole flow. It edits exclusions through the context menu with "sub/" and checks that `ExclusionsOf` returns it. It then runs an update and checks that the new index's REMOVED group has two entries, sub\ and sub\b.txt. Next it holds a `SetLock` on the set and presses Update again, which should add exactly one message mentioning "Prozess" with the main window still present. Last, with no selection and a folder queued, the Project menu item should open the exclusions window. The main-window test needs the menu layouts updated: the new Project item, and the context menu growing to ten items with exclusions at index 7.